When a new list is loaded into the grid view, its thumbnails are only requested after the first screen has already been painted, so that screen shows empty placeholders at first. The visible items' thumbnails should be requested as soon as the list is loaded, before the first paint.

Right now, GridView::reset() only calls QAbstractItemView::reset() and relayout(). Thumbnail work gets requested through scheduleWorkRequest(), which sets m_workRequestQueued and posts a queued call to requestWork(). It is probably triggered from painting or scrolling, so a freshly reset model waits for a paint plus an event-loop round before anything is requested. I'll call requestWork() directly at the end of reset(), once relayout() has set up the geometry, so the first screen's items are known and can be asked for immediately.

That leaves a problem: a queued request may already be posted when reset() runs, and it would then run requestWork() a second time for nothing. So the queued lambda should check m_workRequestQueued and skip if it is no longer set. This only works if requestWork() clears that flag, which I still need to confirm. A test should check that a reset issues requests for the first screen before any paint, and that a pending queued request does not issue the same requests again.